The main window carries undo and redo itself, alongside everything else it does. Stepping back and forward through the table's history is a concern of its own: it owns the stack, the labels of the undo and redo menu entries, and the rules about when a table counts as unsaved. Other concerns, such as the range operations, already sit in their own parts reached from the window. Undo and redo should get the same treatment, so the window shrinks and the history can be driven and reasoned about on its own. The user-visible behaviour stays the same, and the existing undo tests must still pass.

Today the window exposes undo() and redo() as its own members. The tests call them directly to walk the table back and forth. They check that the action texts read 元に戻す： or やり直し： followed by the step name. They also check that undoing the clearing of a freshly loaded table leaves the undo stack clean and hasUnsavedChanges() false. The stack itself is reached through undoStack(), and range work already goes through w.ranges(), so the window already hands some concerns to sub-objects.

What I need is for undo and redo to stop being window members and live in a separate history part. The window then reaches that part through an accessor, the same way it reaches ranges(). The reason is structural. History behaviour touches the stack, the enabled state and labels of the undo and redo actions, clean-state tracking, and the question of unsaved changes. Keeping all of that inside the window makes it hard to follow. I could keep thin undo() and redo() forwarders on the window so callers don't change. I would rather not: it leaves two ways to do the same thing, and the point is for callers to say which part they are talking to. So every caller moves to w.history()->undo() and w.history()->redo().

The behaviour under the tests has to stay identical. The step-by-step walk in everyChangeComesBackExactly checks the full round trip. Each undo must restore the saved bytes of the previous state, and each redo must reach the next one. The action text before each step must still name that step. A final undo after the last redo must land on a clean stack. unsavedChangesAreAskedAbout depends on undo affecting hasUnsavedChanges() and the window title. Undoing a clear that followed a save must leave no leading asterisk. So the clean-state and title updates must still fire when the history part does the undoing, not only when the window did. That wiring probably means the history part emits something the window listens to, or holds a reference back to it. I still need to look at how the title is refreshed today.

There are a few edge cases. In emptyTableLaidOutAnewEndsTheHistory, undo is called when nothing can be undone: both actions are disabled and the table must not change. The history part's undo therefore has to be a harmless no-op on an empty stack, not an assertion. historyKeepsTheStepsOfTheSettings calls undo three times on a stack trimmed to three entries. After that, canUndo() must be false while the table still counts as unsaved, because the oldest steps were dropped. diagnosticReorderIsOneStep needs the reorder to remain a single undoable step.

Beyond the test file, every other caller of the window's undo() and redo() has to move. That includes the menu action connections and any shortcuts. I need to search the project for them. undoStack() stays on the window as the tests still use it, at least for now.

In the tests, the change is mechanical: each direct call becomes a call through the history accessor. The assertions stay as they are, because they already pin down what matters. They cover exact byte-for-byte restoration, the action labels, the clean state, the unsaved flag and title, and no-op behaviour on an empty history.